When a delete or uninstall fails for many items, the "Some Files Could Not Be Deleted" alert lists every path with its reason. At the default window size (987×650) such a long message can push the title or the buttons outside the window. The user then cannot read the alert or dismiss it. The alert should keep its title and buttons inside the window in both themes and both languages, and the message should scroll. The Large Files, System Junk and App Uninstall screens all need this covered by tests.

The screen test fixture can already check a laid-out alert. It has helpers for whether a title or subtitle is cut, and it uses ItemDriver to find what is on screen. It has no way to repeat a check across looks, though. Failure alerts depend on the theme's sizes and on the translated text, so one pass in classic English proves little. Three screens need the same assertion, and writing the loop in each test would repeat the theme and language juggling three times.

I'll give the fixture a helper that runs a callback once for each combination of theme ("classic", "cyber") and language ("zh-Hans", "en"). It sets the theme, repaints the window background from the palette's bg0, switches the language and settles before each call. It passes the look's name, such as "classic-en", so that failures and screenshots can be told apart. Afterwards it returns to the classic theme and to whichever language was current before. Otherwise later tests would inherit cyber or Chinese. On top of it sits a second helper that asserts alertInsideItsWindow and alertMessageScrolls from AlertFit and shoots a picture named after the look. The checks are EXPECT rather than ASSERT, so one bad look does not hide the others.

The screen tests then fail many items, resize the window to the default size, and call the helper before pressing OK. The App Uninstall fixture needs its remover kept as a FakeFileRemover pointer so the test can call failFor. The presentation test pins down keyboard scrolling, reopening at the top, and Escape and Return still working.